A layout of a document with a very long table can run a long time without the caller's progress hook being called, because measuring and laying out table rows never checks in. The window stops answering, and the user cannot stop the layout. Measuring and laying out tables should give the caller the same chances to stay responsive and cancel as the rest of the layout does.

The layout already counts checks and calls the caller's hook every so many of them through ContinueLayout. A false answer marks the layout cancelled, and every later check then fails too. The table paths skip this. MeasureBlock's Table case loops over every row and cell to work out minimum and preferred widths. LayoutTable first walks every row measuring cells into minima and maxima before placing anything. For a table of thousands of rows, that measuring is as long as the layout itself, and no hook call happens during it.

I'll put a ContinueLayout check at the top of each row in both loops. MeasureBlock returns right away on false. LayoutTable returns the current y, so the layout keeps the part already done, as the cancelled contract allows. Checking per row rather than per cell keeps the overhead small, and the step counter already spaces out the actual hook calls. A test should give a long table a hook that returns false after a few calls. It should then see the layout end early and be marked cancelled, without walking every row.